Every network observer must be registered with an entry from a central ObserverPlace list, and message headers are scattered under feature folders such as game/accounts/messages and game/session/messages. Handlers should register without that global tag, and all wire messages should live in one protocol location.

Right now ResetPasswordWindowHandler passes ObserverPlace::RESET_PASSWORD_WINDOW_HANDLER along with the false flag to the NetworkObserver base. Every other observer does the same with its own enumerator, and some tags do not even match their class. GameSettingsReceiver uses LOBBY_WINDOW_HANDLER and PlayersStateReceiver uses CHARACTER_SELECTION_WINDOW_HANDLER. So the enum adds coupling without much meaning, and adding a handler means editing a shared list. The reset-password request and response headers also sit in game/accounts/messages, apart from the session messages. That makes the protocol hard to see as one unit.

I'm dropping the place argument and keeping only the boolean. I keep that flag exactly as it was for each class: false here, true for KickHandler. I'm moving the message headers to game/protocol and updating every include. The NetworkObserver constructor, the enum, and the header files themselves still need changes elsewhere. If anything used the place for ordering or lookup, that needs a check. A build across all handlers plus the existing network tests should confirm nothing still refers to the old paths or the enum.